When an order is loaded keeping only products with stock, the order's stock and cost figures are read once and then used for every line. That snapshot currently stays in effect for the rest of the routine, not just while the rows are added, so any stock or cost question asked after the rows are in the grid may get the order's snapshot instead of live figures. Those later questions should go to the database as usual. Starting another order's stock read afterwards should also work cleanly. The per-row loading behaviour and its early exits must stay the same.

In Cargar_Solo_Producto_Con_Existencia, a host::Permisos::ExistenciasPedido is built from the branch, warehouse and folio just before the row loop. Its lifetime is the enclosing block, so it is still alive during ssDetalle.moveFirst(), rs.Close() and whatever else runs in that block. While it lives, Permisos probably answers stock and cost from the snapshot. Moving the grid to its first row may fire handlers that ask for stock, and later code may ask too. Those answers should come from current data, not a cache meant only for adding rows. The constructor is also about to assert that no other order's read is active ("one order's stock read at a time"). So if any later code in that block starts another read while this one still lives, the assert would fire in debug builds.

The smallest fix is to put the object and the loop in their own braces, so the destructor runs as soon as the last row is added. The nearby code suggests two alternatives. One is to hold the object in a std::optional and reset it by hand, which is easy to get wrong when new exits are added. The other is to move the loop into a helper. That fails because a `return` inside the loop, when ajustaAExistencia refuses, leaves the whole routine. A helper would need to report that back and take carga, rs, campos, columnas, parcial and reporte as parameters. A scoped block keeps the early `return` exactly as it is, and the destructor still runs on that path.

Nothing else here has to change. The loop body, the skip rule for zero quantities that spares type "99", and the moveFirst/Close sequence all stay as they are. A test should load an order with stock-only filling and then ask for stock for one of its products after changing it in the database. The answer should be the live figure. Starting a new ExistenciasPedido right after the load should not trip the assert, including after the early-return path.